When an app asks for fullscreen and then quickly asks to leave it (or the reverse), a slow window manager can grant the first request late, after the second one was made. The window then ends up in the state the app abandoned, and nothing corrects it. The window should settle in the state the app asked for last, while every change the window manager makes is still reported in order.

Right now set_fullscreen records wants_fullscreen_, adjusts the minimum size, asks the window manager after the commit and sets up an expectation that the fullscreen bit matches. on_state_reviewed dispatches FullscreenChanged for every change, in the window manager's order, then runs review_expectations. The expectation only waits. If the window manager applies an earlier, contradicted request after the later one has already been sent, the window stays in the wrong state. The report about it is still correct, but no one asks again.

I'll split the work of asking into ask_fullscreen and keep set_fullscreen as a thin wrapper. The wrapper runs check(), tells a LastRequest (fullscreen_requests_) what was asked, then calls ask_fullscreen. In on_state_reviewed I keep dispatching the change first, so reports stay complete and ordered. Then I pass the reported state to fullscreen_requests_.reported(). If that returns a state to ask for again, and window_ is still non-null because the dispatch might have destroyed it, I call ask_fullscreen once more. I don't want to suppress or reorder the late report, because the existing comment promises that every change is told. The LastRequest logic sits in a shared header so the fake window in the tests can use the same helper. A test should fullscreen, unfullscreen under lag, and let the first grant arrive late. It should check that both FullscreenChanged reports appear and that the "set_fullscreen(false) again" request is recorded. A change the window manager makes on its own should not trigger a re-ask.